CurveRaster is doing too much. It holds the per-row coverage maths and the pixel blending, and it also keeps the cached filled-backdrop bookkeeping. All of that sits in the same class as the frame painting. Split it so each piece can be read and tested on its own, with no change to the rendered pixels. The coverage checks should no longer go through CurveRaster's public interface.

Right now CurveRaster exposes three static helpers: coverageUnder, coverageOfStroke and coverageBetween. Its .cpp also carries an anonymous namespace with levelOf, blendPixel, strokeCoverage and strokeHalfThickness. The header holds the filled-backdrop state: filledBackdrop, fillBottomY, fillColours, and the fullFrom/blockFirstFull/blockLastFull scratch vectors. The raster test file has a case table that checks coverageUnder and coverageBetween. It covers a flat edge at 10.25, a ramp over two rows, and the rows above a piece. I am moving the coverage maths and the blend helpers into their own CurveCoverage unit, and the fill cache into a FilledBackdrop member. CurveRaster then keeps the backdrop, the frame, the FilledBackdrop member and the glow scratch. It pulls blendPixel and levelOf in with using-declarations, and setSize calls filled.reset() where it used to clear the image.

Once the statics leave CurveRaster, the CurveRaster::coverageUnder and coverageBetween calls in this test no longer compile, so the test case comes out of this file. Those same cases probably belong in a test for the new coverage unit. Keeping the flat-edge, two-row ramp and above-the-piece rows pins down behaviour that has to stay identical. The remaining whole-frame tests here are the check that beginFilledUnder and the blending still produce the same pixels after the move.